The screen and application mouse button handlers only take the button today, so a press or release does not say where it happened. The handler has to read the pointer from shared host state, which can drift from the position the event was really meant for. The button calls should carry their position with them. The rings-puzzle tests, and the other screen-level tests that press and release buttons, must move to that form and keep testing exactly the same behaviour: drags, locks, clicks and completions.

In this test file, Press moves the pointer with MoveTo and then calls Screen->MouseDown(mbLeft). The ring tests end their drags with Screen->MouseUp(mbLeft). Only the button is passed, so the screen probably takes the position from the host's mouse state, which the fixture sets before each press. Once MouseDown and MouseUp take a button together with a position, these calls no longer match the signature and have to build that value.

The fixtures already keep the pointer in Host.Mouse, which MoveTo updates. I can write coordinates into each call, but then every press would repeat the point and could fall out of step with MoveTo. The helper I use instead pairs a button with the current host mouse, and I call it as AtMouse(mbLeft), or AtMouse(mbRight) for the right button, wherever a screen-level MouseDown or MouseUp is called. That keeps each test's meaning the same and keeps the change small. The same edit covers the gear, diver-path, harbour, comic, colour-path and mirrored-differences tests, including right-button clicks and the direct Puzzle->MouseDown call. Per-object handlers such as Puzzle->RingMouseDown(R, mbLeft) and CellMouseDown still take a bare button, and I leave them alone. In the comic application tests the pointer is moved with App->MouseMove, not by setting Host.Mouse. I still need to check that the helper's position agrees with where that move put the pointer.

The tests should go on pinning the same outcomes as now. A ring follows the pointer round its centre without the angle turning NaN, and releasing at 363 degrees stores 3. A ring dragged near upright locks and refuses further presses. All four locked rings complete the puzzle once.